Failures to create an output file give only "Cannot create file <target>", with no reason. Callers cannot show a friendlier name than the raw path. A target that is a device or a pipe, such as /dev/null, is renamed over instead of being refused. Long non-ASCII names can be cut in the middle of a character when the temporary name is built beside the target. Messages should read "cannot create <name>: <reason>", using the system's reason or a plain one such as "it is a folder, not a file". They must always name the target, never the temporary file. Callers should also be able to give the written file a modification time.

Today TTempFile builds its temporary name with a plain fs::path made from the target string. It keeps the first kKeptNameBytes bytes of the filename with substr, adds a random tail, and retries on a clash. When every attempt fails, or Commit's RenameFile returns false, it throws EFCreateError with kMsgCannotCreate plus the target. Whatever the failed TFileStream creation actually reported is discarded. A missing folder, a full disk and an existing file at a NoReplace target all produce the same message.

For the constructor, I keep the message of the last EFCreateError caught from File.emplace and rethrow that. The stream already knows the system's reason, so I pass ShownName into TFileStream so it names the target rather than TempPath; that constructor needs a look to be sure it accepts the name. If ArmSlot refuses and no attempt is made, I fall back to a prepared "no temporary name" text. ShownName defaults to the target when the caller passes nothing, which keeps existing callers working. The spool files in the archive writer can then show entry names instead of paths.

In Commit, I read LastSystemError immediately after RenameFile fails, before any filesystem call can overwrite it. Then I check whether a folder sits at the target. If so, the folder text is clearer than whatever the rename reported; otherwise I use SystemErrorText. Before renaming, I look at symlink_status of the target. Anything other than not_found, a regular file, a symlink or a directory is refused with a "not a file" reason. A device or pipe the user named is something they mean to write into, and replacing a shared node like /dev/null must never happen. Symlinks are left to the rename, which replaces the link without following it. Directories are left to the rename, which refuses them. The optional modification time is set on the stream before Close, so the final file carries it after the rename.

The name cut has to respect UTF-8. I compute keep as the smaller of the size and kKeptNameBytes. While the byte at keep is a continuation byte (top bits 10), I step keep back, which drops a partial character entirely. When the name is shorter than the limit, keep equals the size and nothing moves. Paths go through PathOf and TextOf everywhere, including SomethingAt, so that UTF-8 names survive on platforms whose narrow encoding differs.

Tests should pin down the exact texts. A missing folder with a shown name should give "cannot create shown.voa: No such file or directory". NoReplace onto a file or a link should give "File exists". Replace onto a folder should give "it is a folder, not a file". Every refused commit should name Path("t") and never the temporary file. The header comments describing the messages need updating to the new form.